The plan-send noise tests run only behind the goal's noisy cable. A bad line's cable, which the memory receive tests already face, is never put under the plan sends. So nobody checks that a send survives a line that refuses writes and spoils read-backs. Plan sends should be held to that harder line too.

Today PlanSendNoise is instantiated over cvtest::NoiseSeeds(), so each seed gives one goal's noisy cable. The tests check that the meter holds what was sent, that the line is told, and that plans received and sent back stay as the meter held them. The memory Send All suites were also kept to the goal's cable only, with a comment that its read-back budget gets outrun by a bad line. The bad-line seeds exist, probably in cvtest::NoiseAndBadLineSeeds(), which the other noise suites appear to use. So the gap is coverage: sends are never shown to hold up on the worse cable.

My fix is to switch the instantiation to NoiseAndBadLineSeeds() and update the comment over the class. I am not adding a separate bad-line suite, because the same expectations should hold unchanged. Instance names still come from NoiseSeedName. That probably needs a check that it gives distinct names for the bad-line seeds. The same switch goes to the CORVANE-4 plan suite and both Send All suites, and their comments change to match. If the send path's retry budget really is outrun, these tests will show it. That is what I want them to pin down.